The sprite tests spend a whole fixture setup and render on each small check. The priority check and the 256-colour tile-number masking check are two such tests, and the rest of the suite is being consolidated the same way. I want these two folded into one test that renders once and still checks both behaviours. The suite should shrink without losing any coverage.

Right now PriorityLevelsBeatSpriteNumbers fills tiles 1 and 2 with 0x11 and 0x22. It places sprites 5 and 9 at x 20, with sprite 9 at priority level 1, and expects Shown(1) at (20, 0). TileNumberMasking fills the 64 bytes at tile 2 with 0x05, then the 64 bytes at tile 3 with 0x06. It points a 256-colour sprite (0x2000) at tile 3 and expects Shown(5) at (0, 0), because two-dimensional mapping counts 256-colour tiles in pairs. Both tests call Render(0) once and read one pixel, so they can share a render.

I can't keep the masking data where it is, because tile 2 already holds the priority sprite's 0x22. I'll move it up two tiles. The 0x05 fill starts at tile 4 and the 0x06 fill at tile 5, which overwrites tile 5. Sprite 0 then points at tile 5, which should draw from tile 4 and show colour 5. Sprite 0 sits at x 0, far from x 20, so the two checks don't overlap. The combined test has to pin down both pixels from the single render: Shown(1) at (20, 0) and Shown(5) at (0, 0). I'll merge the two comments into one and keep the bitmap-mode note.